Rendering a pose from the command line today shows the character through the camera the editor would use when opening the file. A pose that slides away ends up small and off to one side, so the picture is of little use on its own. By default, `--render` should frame the whole posed model. The old view should stay available behind `--editor-camera`. `--animation` should also be able to name one of the animation sets in the file itself. An animation file that cannot be read should stop `--render` with the same message `--resave` gives, and no picture should be written.

Right now `--render` opens the character, poses it at the requested time and keeps the camera where opening the document left it. The existing test, ThePoseFollowsTheTimeWhileTheCameraStaysWhereTheOpenPutIt, depends on exactly that. It reads fixed pixel columns (140, 250, 200 and their opposites) to see the plate move while the view stays put. I want that behaviour behind an explicit `--editor-camera`, so that test passes the flag and keeps checking the same columns. The default render should instead fit the camera to the bounds of the model as posed at the chosen time.

For the framing test, a plate slid 3 units at 7.5 is a good subject. Framed, it should sit at the centre (pixel 160,120 at 320x240). The top row should be background, at least around column 160 row 5. It should also cover more than a quarter of the image, which I count as pixels whose red is within 3 of kPlate. With `--editor-camera` at the same time, the same count should fall below 0.15. The gap between 0.25 and 0.15 keeps the test from depending on an exact camera distance. It only fixes that the plate is framed in one case and not in the other.

The `--animation` argument needs to mean two things for render. It should first be taken as the name of one of the file's own animation sets, and otherwise as a file to take sets from, as before. The animation library only ever loaded a file's first set. So I load every set of a file in order, each into its own entry. I also let an animation object adopt a set that was loaded elsewhere, with frames and animations named the same way a single-file load names them. Resave keeps the file-only meaning through the shared open helper, and its save now goes through the whole document. Render gets the mode that looks up set names.

I test set names by appending a second set, "Back", to the slider file. It slides the plate to −4 by time 10. At 7.5 with the editor camera, "Slide" should put the plate near column 250 and away from 70, and "Back" the reverse. Stderr must stay empty, which shows that a set name is not first tried as a file and reported. A name that is neither a set nor a file, "Sideways", must still fail. I leave open what should happen when a name is both a set and an existing file, because nothing here pins it down.

The unreadable-file case matters because render probably treated a broken animation file more loosely than resave does. I want the two to agree. Render of a missing file should exit with kExitFailed and print "pavrix: cannot read the animation set of" followed by the path. It must not create the output picture. Resave given the same missing file should produce byte-for-byte the same stderr, and comparing the two texts directly pins that down.

The library's last-result accessor goes away. The result code now comes back from the loader that reads all sets, where the not-found versus unreadable distinction is made. Any caller of the old three-argument single-set load needs checking, and it probably moves to the all-sets load. The document-level tests touched alongside this, such as the over-long key times and the failed open leaving an untitled document, belong to the same round of loader changes. They should still pass against the reworked loading.